Privileged runs hand back one stream of text lines, and the helper's events travel inside it as specially shaped lines. Every reader has to pick them out by their shape, and an event line that fails to parse is silently dropped. A privileged run should instead deliver the helper's events apart from the lines meant for people, in the same order and on the same thread, so no event is ever mistaken for output or shown. A tool that is not the helper, such as diskutil on macOS, tells no events.

Right now PrivilegedRunner::run takes a single LineHandler. PkexecRunner decodes bytes into lines with OutputLineDecoder. HelperOutput::read then scans each batch with HelperEvent::isEventLine, drops event lines that fail to parse, and flushes shown lines before acting on each event so the order holds. Events are a property of the transport, yet every reader has to recover them from text. The launcher also gets a marker line to look for in that same stream.

I want run to take a small PrivilegedOutput pair: a LineHandler for lines and an EventHandler for events. The runner that reads the helper's frames can then route each kind directly. I could keep the single handler and pass tagged lines, but a second callback keeps "events are never among the lines" true by construction. EventHandler moves out of HelperOutput into this header so both sides share it. Where frames are read, the length cap counts bytes instead of UTF-16 units, so the comment on maxLineLength has to say that.

Every override and caller changes. AuthorizationRunner only passes output.lines through, since diskutil tells no events. ProcessRunner forwards the pair. HelperOutput::reader returns both handlers. saidCancelled becomes cancelledLine, so the helper's "Cancelled: ..." line is skipped once when it arrives right after the failure event and ends the job's account instead. Tests should check that events and lines arrive in their original order and that an event never reaches the line handler. They should also check that the cancel line appears exactly once, and that errorOutput still reaches output.lines.